The support table writer works out each branch's leaf list on its own, from the main tree and a rooted flag that the caller must pass again. The support counter already holds the same splits, so the two views can drift apart, and the choice of side for an unrooted split cannot be tested on its own. I want the counter to be the single source of which structures each branch lists: the cluster in a rooted tree, otherwise the smaller side, or the side without structure 0 when both sides are equal. The table writer should need only the counter and the structure names.

Today `writeSupportFile` takes the main `RootedTree`, the `SupportCounter`, a `rooted` flag and the structures. It walks the nodes from last to first and gathers the leaves below each one. For every node with a non-negative percentage it sorts that set. When the tree is unrooted and the set is more than half the leaves, or exactly half and holding leaf 0, it swaps in the complement. Yet the counter was built from the same tree with its own `rooted_` and `leafCount_`, and it already keeps every inner branch of the main tree as a bit set in `mainBranches_`, paired with its node index. So the table rebuilds what the counter already knows. Its `leafCount` comes from `structures.size()` rather than from the counter, and nothing checks that the caller's `rooted` matches the counter's.

I'll give the counter a query for the listed leaves of the branch above a node. To answer it without a search, the constructor fills `branchOfNode_` right after sorting `mainBranches_`. Each node maps to its index in the sorted vector. Nodes with no inner branch get `mainBranches_.size()` as a "none" value. The query returns an empty vector for those nodes. For the others it splits the leaves from 0 to `leafCount_` into the set's side and the other side, both in increasing order because the loop runs upward. For unrooted trees it returns the other side only when that side is strictly smaller. This depends on an unrooted split being stored as its side without structure 0. That normalisation probably happens in `branchesOf`, and I'll confirm it there. If so, a tie keeps the stored side, which is the side without structure 0, and the old `holdsFirst` test is no longer needed.

I could instead keep the tree walk in the writer and just drop the `rooted` argument. But that still leaves two codes for the same split and keeps the side choice hidden inside the output format. Putting it on the counter makes it the one source and lets a test reach it directly.

The writer then needs only the counter and the structures. It loops over `percentages().size()`, which is one entry per main-tree node because `counts_` is sized from `main.nodes.size()`. It skips negative percentages and writes names from the listed leaves, still sorted by Newick name. The header comment moves the side rule onto the new declaration. `runJackknife` and the existing table test drop the tree and `rooted` arguments, and their expected output should not change.

A test should pin down the tie case. Take four leaves with the root over {0,1} and {2,3}. Unrooted, both inner nodes should list {2,3}. Rooted, node 1 should list {0,1}. A leaf node should give an empty list. Both inner nodes expecting a list assumes `branchesOf` records both nodes of a split that runs through the root, and I'll check that as well.